The EQ bindings test fixture carries more setup and teardown code than it needs: it heap-allocates the bindings, binds them, and then writes a teardown just to release them in the right order. The tests should be shorter and easier to read while checking exactly the same behaviour.

Right now `EqBindingsTest::SetUp` builds the bindings with `std::make_unique<EqBindings>(controller.get())` and binds them to `view`. A separate `TearDown` exists only to reset that pointer before `PluginFixture::TearDown` runs. This matches a wider trimming of test boilerplate, where helpers are used directly and one-off fixtures are folded into the tests. I want `bindings` to be a plain member built with `controller.get()`, keep only `bindings.Bind(&view)` in `SetUp`, and delete `TearDown`. The tests then use `bindings.` in place of `bindings->`.

Two ordering points need checking. First, a member initialiser in the derived fixture runs after the base constructor but before `SetUp`. So `controller` must already be created in `PluginFixture`'s constructor or member initialisers, not in its `SetUp`, or the bindings would hold a null controller. Second, the member is now destroyed after `PluginFixture::TearDown`, not before it. If that teardown terminates or releases the controller, the destructor of `EqBindings` must not touch it. The existing tests, `PointCountsFollowTheArgumentRules` among them, should pass unchanged, and they will catch either problem.